A few keyboard and layout behaviours of the calculator's main window need to be correct and covered by tests. After the gender rule switches the pull-ups caption to the flexed-arm-hang wording, the caption should show at its full natural size, not just be non-empty. Enter on a focused Reset button should reset the form without opening any window. Access keys shared by two captions (R, C and F) should move focus between their controls without pressing a button. Opening the About, View or Compute windows should not make the main window's controls native widgets.

The existing gender-rule test only checks that the pull-ups label has a width above zero after it switches to the hang caption. That would still pass with a caption cut short, because the label might keep a width that fitted the shorter text. The real requirement is that the label takes exactly its size hint after the text changes, so I'm tightening that check to compare `size()` with `sizeHint()`. If this fails, the main window code probably needs to resize or re-lay out the label when the caption changes. That still needs a look.

The Enter test already covers the buttons that open windows. Reset is the case where the right outcome is that nothing opens. If Enter on Reset fell through to Compute, a modal window could open and block the test forever. So I want a small helper that polls `QApplication::activeModalWidget()` on a short `QTimer`, records each modal's object name and closes it. The test then focuses `cmdReset`, presses Return, and waits a little so the timer can fire. It asserts three things: nothing was caught, every field is zero, and the first gender option is checked again. Before pressing, I type into `txtSitUps` and check the second option, so the reset visibly does something.

Shared access keys are the subtle part. Alt+R belongs to the total-run caption and to Reset, and Alt+C to the seconds caption and to Compute. Alt+F belongs to the Female option and also to the flexed-arm caption, but only once that caption is showing, so the test has to select `Option(1)` first. With a shared mnemonic, Qt should cycle focus among the candidates rather than activate one. Over three presses I require that each press moves focus to a widget different from the previous one. I also require that the set of focused names equals exactly the two expected controls. Shortcuts only fire in an active window, so I show it, activate it and assert `qWaitForWindowActive` before pressing anything. The same modal catcher has to stay empty, and the sit-ups text and the checked option must be unchanged. That proves no button was pressed and nothing was toggled. Focusing the already-checked Female option must leave it checked.

The native-widget check targets a likely side effect of centring a child window on the main window. Asking a child for its window handle or native geometry turns it, and often its ancestors and siblings, into a native window. That changes painting and focus behaviour. The test opens About, View and Compute in turn through the existing `WhileModal` helper, with an empty body. It then walks every child of the main window and expects `Qt::WA_NativeWindow` to be unset, reporting the object name of any offender. If this fails, the centring code would need to work from top-level geometry without forcing native handles. That is for me to confirm in the window code.

I considered firing these interactions with direct signal emission or `click()`. That would skip the focus and shortcut routing that is the whole point, so the focus and shortcut tests use `QTest::keyClick` on real widgets. For the modal catcher I chose polling over hooking each dialog's construction. Polling catches any window regardless of which code path opened it, which is what "opens nothing" means.

The new includes are `QTimer` for the catcher and `<set>` for comparing the focused names regardless of order. The other test files touched alongside are independent and need nothing from this one.